Generated XML sitemaps list page URLs only. They cannot carry a page's language versions or its images, so search engines never learn about translated pages or the pictures on them from the sitemap. We want the crawler to collect, as it reads a page, the language alternates declared in the page's head (rel="alternate" with an hreflang) and the page's images (img src and the first srcset candidate). Both should be resolved to http(s) URLs, kept without duplicates and capped per page, so the sitemap can list them. Readers that only need these extras, such as local folders or re-reads, should not pay for link following.

Today the link finder runs libxml2's HTML parser with only a start-tag callback. OnStartTag collects a href (unless rel holds "nofollow"), frame and iframe src, and the first base href. FindPageLinks then resolves each raw string against the page URL and returns a vector of links. Nothing else on the page is kept. That is why the sitemap writer has no alternates or images to emit, even though the writer and the project reader are gaining room for them.

I won't write a second pass with its own parser setup. I'll turn the body of FindPageLinks into a private ReadPage that takes a wantExtras flag and returns both links and a PageExtras. FindPageLinks keeps its signature and just returns the links. ReadPageLinks asks for everything from one parse. ReadPageExtras covers callers that don't follow links. It first does a case-insensitive search for "<img" and "<link" and skips the parse entirely when neither appears, so non-HTML files cost one scan. ReadPage sits in the anonymous namespace after the public functions, so I forward-declare it next to the callback.

The nofollow check generalises to HasRelToken(rel, token), so the same token splitter handles "alternate". In the callback, the a, frame, iframe and base branches stay first and unchanged. When extras aren't wanted, the callback returns early. Otherwise it handles three more tags. For img it takes the trimmed src, plus srcset through FirstSrcsetCandidate. That function skips leading blanks and commas, takes the run up to the next blank, and drops trailing commas; I'm making it public so it can be tested directly. For body it sets inBody. I do this because libxml2 reports an implied body too, and a link element after that point says nothing about the page. For link it requires rel containing "alternate", an hreflang and an href. The hreflang is trimmed and must pass LooksLikeLanguage: 1 to 35 characters of alphanumerics, with "-" or "_" only between them. That isn't registry validation; it only keeps stray text out of the sitemap, and "x-default" still passes.

Bounds matter. A page can hold huge numbers of tags, so raw candidates stop at four times kMaxPageImages and kMaxPageAlternates. After the parse, resolution goes in page order. Empty image strings are skipped. Unresolvable ones drop out, which also removes data: URLs, since the resolver only yields web URLs. An unordered_set removes repeats. Alternates are de-duplicated on hreflang plus URL, so the same URL under two languages survives. Each list stops at its cap.

The header needs the PageLinks struct, the two new entry points and FirstSrcsetCandidate. The sitemap writer and project reader change alongside. The fuzzer should assert that every image and alternate href is an http(s) URL, that no hreflang is empty, and that the caps hold.

Tests should pin down several things. An alternate link after an explicit or implied body is ignored. Rel matching is case-insensitive and token-based. Bad hreflang values such as "a--b", "-en", "en-" or anything over 35 characters are rejected. Srcset parsing handles forms like "a.jpg 1x, b.jpg 2x", "a.jpg," and leading commas. Duplicate images collapse to one entry. Each cap is honoured. FindPageLinks output is unchanged. ReadPageExtras returns empty output for text lacking both markers.